Two places in the script replacement confirm, after the rewrite is copied into the script, that no other program wrote into the script through one of its other names. These are the normal copy and the finishing of a cut-short overwrite from an earlier run. Each has its own copy of the read, the failure message and the comparison, so they can drift apart. I want one shared check, with the same error message and the same comparison in both paths.

Today copy_in_place reads the script back through content_of. If the read fails, it returns failed with the note "the copy into the script is not verified; the next run checks it again". If the content differs from rewrite_content_, it returns written_meanwhile(). finish_cut_overwrite does the same read and uses the same note, but it compares against its local copied. The two differ only in which File they read and what they compare against. I make one const member that takes the File and the copied content, reads the script, reports a failed read against paths_.script with that note, and returns written_meanwhile() on a mismatch. Both callers then just return its error if there is one. I declare it next to written_meanwhile in the class and move the comment about the script's other names onto the member.

In copy_in_place I pass what was copied, not rewrite_content_. Just before this, copy_in_place already returns an error when what was copied is not the rewrite, so the two should probably be equal at this point. That still needs a look. The script_state_ updates after the check stay where they are. Tests should cover each path: a script changed after the copy gives the written-meanwhile error, a failed read gives the not-verified note, and an untouched script moves on to kRewritten or kFinishedFromEarlierRun.